When an administrator logs in and the domain login itself succeeds, a failure in the follow-up step that looks up the connected domain and the user's post office is not handled. The error escapes the login call instead of being reported, so the program can stop. Such failures should never stop it. The login should report "Domain Login Failed (…)" with the underlying error text, log it, and leave the user with limited rights: AdminLogin returns false and no post-office users are listed.

In connectDomain, once "Domain Login Succeeded" and "Completed Domain Login" are logged, the code calls m_admin->ConnectedDomain(), logs its distinguished name and path, fetches PostOffices(), and resolves the user's post office with Item(postOffice, m_connectedDomain). None of these calls is guarded. A gw::Error thrown by any of them, for example when the user's post office cannot be resolved in the connected domain, leaves connectDomain and probably AdminLogin too, with nothing reported to the host.

I wrap that whole block in a try that catches gw::Error. The handler reports "Domain Login Failed (" plus error.message() plus ")" both as a host message and in the library log, calls AdminLogout() to drop the half-built session, and returns false. I add a comment saying that failures in the administration part only limit rights. I don't catch each call on its own, because a failure at any point leaves the session unusable, and a single cleanup path is simpler. Calling AdminLogout is better than only clearing m_userPostOffice, because the domain and post-office members would otherwise stay partly set.

One test sets up a user whose post office PO9, in domain DOM, is one the post-office lookup cannot resolve. It checks that AdminLogin returns false, that exactly one host message is shown and it starts with "Domain Login Failed (", and that GetPOUsers gives an empty list. A second test pins down the nearby rights path: a fault on Item for LIB1 with the library default rights set to false makes CheckLibrarian return false. It also checks the exact "Some Other Ole Error …" message and the "VUZADO: …" log line.